Today an empty table's bytes (header, field descriptors, terminator and end-of-data mark) can only be produced by writing a file through a file system. Exports and tests that want to build or check a table in memory, without touching disk, can't get those bytes. Make the empty-table image available on its own, with the same validation and messages as today.

Right now createFile does everything in one go. It works out the label from shownAs or the path and runs checkFields with it. It sizes the header as kHeaderSize plus kFieldDescriptorSize per field plus one. It fills the descriptors, sets kHeaderTerminator and kEndOfData, and then opens the stream with OpenMode::Create and writes. Conversions are moving onto a RecordSink interface, and Reader is getting a free fieldValue. So the export records can probably go into something other than a TableWriter on disk. That path needs the same empty-table bytes without a FileSystem. I could give createFile an in-memory FileSystem, but that drags the IoError handling along and only routes around the real problem.

So I'm splitting out a function that takes the fields, the language driver and a label and returns the byte vector. Field checking stays in it, so bad fields still throw Error(Internal) naming the label. createFile keeps choosing the label the same way and writes those bytes. The header needs the declaration. A test should compare the function's output with what createFile writes for the same fields. It should also check that the last two bytes are 0x0D and 0x1A, and that invalid fields throw with the given label.